The main window's commands are defined in several places that have to agree: the toolbar keeps its own ordered list of ids, the enable rules sit in a separate rules module, and the menus and shortcuts are wired elsewhere again. Enable states are only right after something explicitly asks the window to refresh. The View > Toolbar tick can disagree with the bar. File choosers and the save question bypass the application's shared prompt, so they need window-specific overrides. I want one definition per command, with enable states that follow the document by themselves, every dialog going through the shared prompt, and tests that check the whole rule set.

Today the window tests reach into the frame and the app through hooks. The app has `openPromptAnswer`. The frame has `chooseCompareFile`, `chooseSaveFile` and `askSaveChanges`, each a std::function the test replaces. A `ScriptedPrompt` is already passed to the app, but only message counts go through it, so the tests count questions by hand with local counters. `Enabled(id)` calls `Frame().UpdateCommandUI()` before reading `isEnabled()`. That hides whether the actions keep themselves current: if the forced refresh were gone, stale states could go unnoticed. The rules test checks a few cursor positions for three commands. It then builds a `CommandState` with flags such as `zeroTimeCommands` and `comparisonCommands` and probes `IsCommandEnabled` one id at a time.

The root issue is that a command's menu entry, toolbar slot, shortcut and enable rule live in different places. I am replacing them with one table of rows on the frame, each carrying its id, menu, text, shortcut, toolbar position, rule and handler. A row without a handler is pending: it is shown but disabled. The toolbar then takes its items from that table by position instead of from its hard-coded id array. The frame's file-dialog and message-box hooks go away in favour of the `IPrompt` the app already owns. Keeping the hooks and only adding a table would leave two ways to answer a dialog, and the tests would keep depending on frame internals.

For the tests, every answer goes through `m_prompt`. `Start` resets it with a default of No and queues the open-prompt answer as a file; an empty answer probably reads as Cancel. `ChooseFile` queues a file. The save questions queue `PromptAnswer` values. Counting becomes `Asked(kind)` over `m_prompt.asked`, using kinds such as "open" and "question3". The compare flow checks the recorded caption, "Choose Data Log to Compare". The save-as case checks `lastText` for "Save changes to copy.dl?". That still pins down which question was asked, now without a lambda inspecting it.

The rules test becomes a table run against the command rows with no window involved. For every state I compare the full set of enabled ids: an always-on set, plus the comparison set (close, nudge left and right, nudge spin) when a comparison is loaded, plus the row's own extras. Comparing whole sets also shows that pending commands never appear. The edge cases are the ones that matter on a 200-frame log. At -1 nothing extra is enabled; at 0 only Set Zero Time; at 100 all three point commands; at 199 no end point; at 200 nothing. With a 300-frame comparison, a cursor at 250 on the main curves stands on filler frames and enables nothing. The same cursor on the comparison enables both zero-time commands. At 300 nothing is enabled.

The window half drops the forced refresh. It moves the cursor through the document's notification and checks that each plain action's enabled state matches the row's rule for the frame's current state. So the document's hints must update the actions. The nudge spin stays disabled without a comparison.

View > Toolbar should become the bar's own toggle action. Hiding the bar directly then clears the tick, and triggering the action shows the bar again, which the test pins down. Elsewhere the frame header loses `FileChooser`, `SaveQuestion` and the QMessageBox include, and the toolbar constructor takes items. Callers of `UpdateCommandUI` and of the old rules header still need a look.